When a transfer fails or skips an object whose fields were already changed, commit still sends that object to the backend along with the rest of the batch. A refusal reported in the commit's error document also shows up as an extra object, not on the outcome of the object the caller wrote. A run that is stopped cannot end a backend call that is waiting on a lock. A Null argument to an operation is sent as a value, not left out. Only what was actually saved should be written, errors should land on the right outcome, and stops and Null arguments should be honoured.

Today Commit calls synchronize and then releaseAll. The backend writes every object it holds that has changes, so an object that took some values and then had one refused, or that failed at an exit, is written with the batch even though the transfer counted it as failed. CommitError does its own lookup: it rebuilds the primary key from the error's current object, searches the class cache with SearchMemory, and falls back to NewObject. It then records the status with AddStatusTarget and UndefinedAction, which creates a new entry in the objects status rather than extending the caller's outcome. In invoke, every argument goes through ZEPDataAsVariant, so a Null turns into some concrete value and asks the backend for something.

For the batch, I want the manager to know which business objects changed and which were saved since the last commit or rollback. NoteChanged records an object unless it is already listed. An object already saved stays saved, so a change after the save goes with the save. NoteSaved moves an object from unsaved to saved. The object side has to report against the written object, meaning the stored object that holds a nested one, so Y4Object needs to pass the holder along when it hands out child objects and call NoteChanged when it is modified. Where NoteSaved is called from in the save path still needs a look. Before synchronize, Commit lets go of each unsaved object through the backend's optional "release" member. If the backend does not offer "release" and some objects are unsaved, I refuse the commit with CommitFailed and call releaseAll, dropping the batch the same way a failed one is dropped. I choose that over writing anyway, because writing would put failed data into the backend. Rollback, Exit and a commit without a COM object all clear both lists.

The new optional members "release", "cancelCalls" and "withdrawCancel" go after getIterator in the id enum. That lets the optional test in Init change from equality with getIteratorId to greater-or-equal. For stopping, I keep a process-wide list of the manager objects that offer both cancel members, guarded by one mutex. That lock is held while each object is told, so Exit, which takes the same lock to remove its entry before calling close, never releases an object in the middle of a call. gCancelCallsUntilWithdrawn sets a flag so that a manager created afterwards is told at the end of Init. A failure to tell is swallowed, because the wait then just ends at its time-out.

For commit errors, RecordOnTarget adds the status to every outcome whose target is a Y4Object of the same class wrapping the refused COM object. For a delete, the error document answers a copy of the object as it was, so I match Delete outcomes by comparing the primary key attributes instead. If the class of a deleted object has no key, or no outcome matches (a commit outside a transfer), the status goes to the commit's own result.

In invoke, an argument that is Null or Undefined becomes com::Variant::Missing, which is how the backend sees "nothing asked for this operand". The header comment should say the same.

Tests should check these cases:
- A changed object that was not saved is released before synchronize.
- A backend without "release" produces CommitFailed, releaseAll is called, and nothing is written.
- An insert or update refusal lands on the existing outcome's Status and adds no new entry.
- A delete refusal is matched by key.
- A manager made after gCancelCallsUntilWithdrawn receives cancelCalls(true), and gWithdrawCallCancel reaches it too.
- A Null argument arrives as missing.